When a dashcam clip plays, only the front camera's picture is shown. The rear, cabin or side cameras recorded at the same minute sit in their own files and cannot be watched next to it. The player should show those cameras alongside the main picture and keep them in step with it. A camera with no file for that minute should be marked as having no recording. The layout (insets, side by side, grid) and mirroring of the rear camera should be selectable and remembered.

Right now PlayerView builds its view around the single picture of the PlaybackSession. openClip resets telemetry and hands the URL to the session, and close just closes the session and clears a trip. No other camera is ever involved. The new ChannelPictures object does the real work: it finds companions, runs a muted engine per follower, and lays the tiles out in the stage that holds the main VideoPicture. The view only has to create it after buildView, because containerView_ and videoWidget_ must already exist. It also has to feed it the clip. Companions are found by file path, so a non-local URL gets an empty path, which closes the followers. close() passes an empty path too.

Settings now hold the layout key and the mirror flag. I apply both at startup and follow cameraLayoutChanged and mirrorRearChanged, so the settings stay the single source of truth for the View menu and the control bar. The cameras button cycles through ChannelRules::next and writes the result back to settings instead of to channels_ directly. That keeps the menu's checkmarks right. The button appears only when camerasChanged reports a nonzero count.

In the destructor, channels_ has to be deleted before session_, because it watches the lead session.

The end-to-end test should open a front clip from the sample moment. It should check that the companions are rear then cabin, and that the colour of each picture belongs to its own camera. It should also check that after a pause every non-gap follower is within one frame of the front's time.